The log viewer on the main window does not actually work end to end. When the service asks for a refresh, the engine only forwards a bare "refresh requested" notice to the window. Nothing queries the online log, nothing returns the rows, and the window's filters (date, type, column, text) never reach the engine. I want the viewer to show the rows matching the operator's filter. It should start over on today when the service goes online and move to today when a cycle runs past midnight. A failed refresh must be recorded without triggering a further refresh loop.

Today the engine header relays the port callbacks straight out as signals. atualizarLog just emits atualizacaoLogSolicitada, estadoOnline emits onlineAlterado, and cicloEmExecucao emits cicloEmExecucaoAlterado. The window gets a nudge and has no data. It also has no way to send its filter back, because the engine has no slot for it. The querying has to live on the engine thread, since that is where m_servico and the database connection are created and destroyed.

I'll have the engine own the viewer's list state: an AtualizacaoLog held in a unique_ptr next to m_servico. It gets built in iniciar with three actions. One consults pesquisaLogOnline with the current store code and filter. One delivers rows through a new logCarregado signal carrying LinhaLog values. One handles failure by recording it through HandleError. That failure path is the reason atualizarLog must not just forward to the window. Recording an error can itself call atualizarLog, and I want the refresh to happen right here on the engine thread, where the viewer can guard against refreshing again from inside that record. I'd rather not bounce through a queued signal to the window and back, which would lose that guarantee. atualizarLog only refreshes when m_log and m_servico exist and the connection is open. m_log is reset in pararThread before m_servico, because its actions capture m_servico.

estadoOnline and cicloEmExecucao move out of line. Going online restarts the viewer on today's date, and that runs protected. When a cycle starts and the viewer's filter date is no longer today, I log the old and new dates for debugging, emit a new dataLogAlterada so the window's controls follow, and restart the viewer on today. A pesquisarLog slot takes the window's FiltroLog.

On the window side, the code needs to build a FiltroLog from the controls. It must show rows newest first, select the first row while online, and reset the filters without sending a command. It also needs to track whether a cycle is running, since the online switch waits while one is going on. LinhaLog and FiltroLog must be registered as metatypes on both sides, because they cross threads through queued connections.

A test should pin down a few things. A refresh failure records exactly once and does not recurse. Going online resets the filter to today with no filter text. A cycle that starts on a new day emits dataLogAlterada once and not again on the same day. No refresh is attempted while the connection is closed.